The engine tests read and write the engine's internal fields directly: queue size and queue, listeners, version strings, serial, thread-started flag, device class, socket, timeouts, login state and settings. This keeps every field public and lets any code poke at state that belongs to one particular owner, such as the engine thread or a lock. We want the engine's state made private and grouped by who owns it, so that thread-safety can be reasoned about. The tests should keep checking exactly what they check now, through one narrow, test-only way of reaching that state.

Right now this test file reaches straight into the engine object. It reads engine.queue_size and engine.queue.capacity() to check that small queue sizes are raised. It reads engine.listeners.high_high and high_low after registration. It reads api_version, protocol_version, app_name and versions_text after versions(). It also reads serial after set_credentials, thread_started after a refused start, and device_class after set_device_type. All of that only compiles because those members are public on CAPI. The header is being reorganised so that the engine's state is split into sections by owner: configuration, controller, engine thread, a named lock, atomics, and self-locking objects. Those fields become private, and only what the application layer needs becomes protected. Once that happens, every one of these direct accesses stops compiling.

I could make the tests friends of CAPI, or add public getters for each field. Getters would put test-only surface back into the production interface and undo the point of making the fields private. Making each test a friend spreads friend declarations across many test names. The header comment already settles the choice: the tests reach the rest only through EngineTestAccess in tests/support/engine_access.h. So one accessor type, a single friend, wraps a CAPI reference and hands back references to the private members. In this file I include support/engine_access.h and route each access through EngineTestAccess{engine}. The assertions keep the same expected values: 64000 + 4096, 64008u, 200 and 5 for the listeners, the exact versions string, and so on. This change is meant to be purely mechanical.

The accessor has to return references and not copies. Other test files assign through it, for example response_timeout_us() = 200000 and ack_owed() = 11, and they call store() on sock() and logged_in(). queue() must give back the queue object itself so that capacity() and used() work. listeners() must give back the struct so that .high_high can be read. In this file everything is a read, so nothing here depends on that. Still, the accessor's shape has to serve all the callers at once, and the app-layer test also reaches app.queue through it. That means it should accept a CAPI& that is a derived app object as well.

Constructing a temporary EngineTestAccess for each expression is cheap and keeps each line self-contained. In VersionsText, where four fields are read in a row, I name one local, `in`, so the block stays readable. Calls that are already part of the public interface stay as they are: set_queue_size, register_listener, register_listener_internal, listener_for, get_uid, get_app_id, start, set_device_type and open_database. I should check that register_listener_internal and listener_for stay public after the reorganisation. If they move, these tests need the accessor for them too.

One edge case is semantic rather than syntactic. get_uid now returns uid.load(), so uid has become atomic. The tests that compare get_uid() with 1001u are unaffected. serial is read here through the accessor as a plain value. Whatever type the accessor returns for it has to compare cleanly with s.serial, probably uint64_t as before.

As for verification, no new behaviour needs pinning down in this file. The point is that the same expectations still hold after the state becomes private. The suite should compile against the reorganised header with no direct member access left. The ThreadSanitizer-oriented test elsewhere covers the cross-thread reads. Here, success means every existing case passes unchanged through the accessor.